When a periodogram peak is ragged from noise, its top often splits into two or three local maxima only a grid step or two apart. The peak lists treat each as a separate peak. This affects the Peaks table, the marks in the spectrum view, and the extremes listed for the spectral window and for PDM/AoV. One real frequency can fill several of the requested slots and push genuine weaker peaks off the list. Maxima (or minima) that lie closer together than the frequency resolution of the data should count as one peak.

Today bestExtremes gathers every grid index that beats its left neighbour and is not beaten by its right one. It then partial-sorts those indices by value and keeps the best k. Nothing stops two of the kept indices from sitting only two steps apart. On a noisy spectrum, one physical peak with a small dip near its top becomes two candidates. Both are high, so both make the list. Every consumer in this file inherits the duplicate. That includes peaksCommand's top list, from which it builds sinusoids and the residual fit. It also includes storeSpectrum's view marks, reportExtremes for the window and phase-binning statistics, and the marks that periodogramIntoView builds. In peaksCommand this is worse than cosmetic. Two nearly identical frequencies enter the same linear sine fit.

The natural scale for "the same peak" is the resolution 1/T of the data. Peaks closer than about half of that cannot be told apart. So I measure a gap in grid steps: half of 1/T divided by the grid's frequency step, which is dOmega over 2π, rounded down. I'll put that in a small helper next to bestExtremes. It returns 0 when the span or step is not positive, or when the result is absurdly large, so a degenerate input falls back to the old behaviour. bestExtremes gets an optional minGap defaulting to 0. With 0 it keeps the existing partial_sort path exactly, so callers I don't touch are unchanged. With a positive gap it sorts all candidates best first and takes them greedily, passing over any that lie within minGap indices of one already taken. Indices exactly minGap apart are still passed over, because the comparison is strict.

I could smooth the spectrum first, or merge only strictly adjacent maxima. Smoothing changes the values I report. Adjacency alone misses a split across a two-step dip. The greedy pass keeps the reported values and indices untouched, and the winner of each cluster is the true best. Sorting the full candidate list costs more than a partial sort, but the candidate count is at most the grid size, and this runs at most twice per command.

Each call site needs the channel's span. peaksCommand, fapCommand's stored view, prewhitenCommand's stored first spectrum, the window command and phaseBinCommand all have pts and a grid, so they pass resolutionGap(g, pts.span()). storeSpectrum and reportExtremes take the gap as a new parameter. fapCommand's own single best peak and phaseBinCommand's single best period need no gap, because one extreme cannot collide with itself. periodogramIntoView has only a frequency vector. I'll rebuild a grid step from f[1] − f[0] when that difference is positive and channel 1's points exist. I'll fetch those points once, under the same nChan and fasecur1 condition that already guards the Baluev levels, and reuse them there. This means the points are now read even when pgTrigDeg is not 1. That should be harmless, but channelPoints probably still deserves a look for cost. While I'm in the file I'll also reflow some overlong lines; their behaviour stays the same.

A test should pin the selection on a small hand-made vector. Take {0, 1, 5, 4.9, 5.1, 2, 0, 3, 0, 0, 0.5}. Without a gap the best three are 4, 2, 7. With a gap of 2 they become 4, 7, 10, because index 2 falls within the gap of 4. The negated vector with minima should give 4, 7. The test should also check resolutionGap on a known grid: a period grid spanning frequencies 0.1 to 5.1 in 1000 steps with T = 20 gives 5, and a zero span gives 0.